The edge-walking adaptor that `longest_path_levels` defines locally for `kit::dfs`, to walk entering edges, is private to that function. Other graph routines that need the same backwards walk would have to copy it. It should be shared so these routines walk entering edges the same way, and `longest_path_levels` should keep its present behaviour.

Right now `longest_path_levels` declares a local struct `entering` with a `cursor` type and `first`, `at_end`, `edge_at` and `advance` members. These use `first_in_edge` and `in_succ`, so `kit::dfs` can walk backwards along incoming edges. Because the struct is local, nothing else can reuse it. I plan to move it into a shared header, `_zx4_directed_edges.h`, as `entering_edges`, and build the walk with `kit::dfs<entering_edges>` from `entering_edges{this}`. The alternative is to leave it local and copy it into each caller, which is the duplication I want to avoid.

The shared type must keep the same members and aggregate form, so the brace construction from the graph pointer still works. `in_succ` and `first_in_edge` are probably public, or the type will need friend access; I need to check that. The visitor logic, `reached`, `raise` and the level rules stay the same. A test should pin down that levels do not change on a DAG and that a directed cycle still ends the walk.